The simulator's fault list tests only cover the older items: latency, silent, drop, garbage, model, version, erased, unplug-after and seed. The newer cable and plug faults (replug-after, learn-key, plug-report, late-button, silent-plug, plug-garbage-every) can be written in the list, but nothing checks that each one sets its field and formats back to the same text. Nothing checks that bad values are refused with the offending item named. Those faults now drive timed behaviour, so a parsing slip would silently change what a test or a manual run exercises.

SimFaults already carries nReplugAfterMs, nLearnKeyAfterMs, nPlugReport, nLateButtonMs, nSilentPlug and nPlugGarbageEvery. The header documents plug-report as 2..7 and replug-after as meaningful only with nUnplugAfter. Plug-report is also being reworked so its node report arrives kSimPlugReportMs after an acknowledged transmission instead of alongside the reply. Since these faults now act on their own timers, I want the string form that users type to be pinned down as firmly as the old items.

In EveryItemSetsItsFault I parse one list that names all six new items and check each field. I use plug-report=7 and silent-plug=232 at what look like their upper bounds; whether 232 is really the parser's ceiling still needs a look. In FormattedListReadsBackTheSameFaults I add a list in canonical order, from unplug-after through plug-garbage-every, so that FormatSimFaults must emit the items in that order and with the same spelling. Here I use a different set of values.

BadItemsAreNamedAndChangeNothing gets the rejections. Replug-after alone must fail, and the message must mention unplug-after, the way any-code is reported on its own. Plug-report=1 and =8 fall just outside 2..7. Learn-key=0 is refused, probably because 0 already means "never" and writing it would be meaningless. Silent-plug=1 is refused too; I expect node 1 is excluded as the controller, but I should confirm that against the parser. Each of these but replug-after must quote the exact failing item, and the existing harness already checks that a failed parse changes nothing.